When a tap lands beside the menu bar on the main thread, it slides the bar in or out. The bar then reports its new state right away, on the tapping thread. The screen's handler for that report (the main menu, the about page, the 3D configurator) runs off the game thread and touches page and bar state that the game thread owns. Screens should always get these reports on the game thread and in the order they were made. Reports made on the game thread itself should still reach the screen immediately.

Right now each screen overrides menuStateChangedWithIsVisibleWithIsEnable from MenuBarEventHandler directly. Whatever thread the bar is on when it changes state is the thread the screen's code runs on. Taps come from the main thread, so a tap that slides the bar makes MainMenuPanel forward to the about object, and makes Configurator3D reload a bar config, while the game thread is cycling the same objects. Taking the panel's m_uiMutex around the call would not help. The header already promises that this lock is never held while the bar reports a choice, so that handlers can do anything. Holding a lock would also leave the handlers running on the wrong thread.

My plan is for UIBasePanel to own the MenuBarEventHandler override and give screens a protected virtual, menuBarStateChanged, that is only ever called on the game thread. The panel remembers the game thread's id in an atomic, stored in load() and again in cycle(). If a report comes in on that thread, it first drains any queued reports and then delivers the new one, so the order is kept. If it comes from another thread, it is appended under a small mutex. At the top of cycle() the panel swaps the queue out under that mutex and delivers it with no lock held, so a handler that triggers another report cannot deadlock. A report made before load() has set the thread id is simply queued. AboutPanel, MainMenuPanel and Configurator3D move their overrides to the new hook under protected.

A test should subclass MainMenuPanel and record the thread and page for each handled report. It should cycle until the bar is shown, tap beside the bar from a separate thread, and check that no new report is handled until the game thread cycles. Every report handled after that should carry the game thread's id.